The letterbox band (800 x 512 design pixels, 44-pixel bars below and above) is defined three separate times: in the loader, in the per-frame update, and in the heads-up text overlay. If one copy drifts, the scissor and the overlay's band stop agreeing. I want a single definition that all of them use.

Right now this file keeps its own kBandBottomPx, kBandWidthPx and kBandHeightPx in an anonymous namespace. It uses them once, for the scissor rectangle it applies in the LoadObject constructor before enabling GL_SCISSOR_TEST. The update loop sets the same scissor every music frame from its own copy. HeadsUpLine maps its own copy to device pixels to size and place the text. The three copies happen to hold the same numbers, but nothing keeps them in step.

LoadObject owns the music frame, so I'm putting the band there as public static constexpr members. Then HeadsUpLine can read them as LoadObject::BAND_*, and the LoadObject code can use the unqualified names. A shared namespace-scope header is the other option, but the band belongs to the scene, so the class is the better home. Here I only drop the local constants and switch the applyScissor call over. The nearby kCopyTextureSizePx stays local because only this file uses it. The behaviour should not change at all. A test should check that the constructor's scissor and the overlay's toDevice band come out as the same rectangle.